The Application class keeps the analysis-health state as four loose members that sit alongside many other unrelated fields, with no grouping or name that ties them together. The goal is to group this state so the class is easier to read and each concern can be passed around and reset as one unit. Behaviour must not change.

Today Application holds runtime_diagnostics, analysis_health, analysis_started_at and next_stats_at as separate members under an "Analysis health" comment. The window flags, pacing and listener estimate are loose in the same way. I want one aggregate per concern. The header that already defines RuntimeDiagnostics and AnalysisHealthSnapshot is the natural home for the health aggregate. It needs Clock for the two time points, so it will include app/frame_pacing.hpp, which is probably where Clock comes from. That same header is getting a FramePacing aggregate.

The fields get shorter names inside the struct: diagnostics, shown and started_at, while next_stats_at keeps its name. The time points default to value-initialised, and the constructor still sets both to now, exactly as before. Every use of the old member names in the Application sources has to move to health.*. That includes the stats sampling and the restart path, which probably resets diagnostics and started_at, and it still needs a look. The existing tests should pass unchanged. It is worth pinning down that a restart still resets the rates and that the first stats sample is due immediately after construction.